When the reader window resizes while a plain text book is still being read in, the new layout waits until the whole file has been paginated, so a large book stays at the wrong geometry for a long time. A book opened at startup is also laid out for the default window size and then again once the stored maximised or full-screen mode takes effect. PDF and DjVu files simply fail to open in the reader. The reader should relayout a text book that is still loading right away, lay out a startup book once at its final size, and pass PDF/DjVu files on to the document viewer.

Today the relayout timer keeps rearming itself while `state_.book.paginating` is true, so any change of font, margins or window size during a long read has to wait for the page thread to finish. The `TPageThread` it would have to restart is only forward-declared in the header. The worker side now offers `Restartable()`, `RequestRestart()` and `TakeLeftoverFeeder()`. The test shows that a stopped run can hand over its feeder, and that a second run with `loadNew` false, the same feeder and `previousGeometry` set ends with the same layout as one fresh run. Stored books do not report `Restartable()`, and the test's comment says importers and downloads are not offered it either. So the form needs the full `TPageThread` definition and its `Options`. I include `core/PageThread.h` instead of the forward declaration.

I pull the thread start out of `open()` into `StartPageThread(Options)`: reset `lineCounter` and `currentPage`, create the thread, queue `PaginationFinished` from `onFinished`, and call `Start`. I pull the busy wait out into `WaitForFirstSpread()`. `RestartPagination()` can then reuse both: stop the current run, take the leftover feeder, record the old geometry, and start again. It returns false when the run cannot go on, and the caller falls back to a full relayout, because a source without a feeder cannot be read on. The timer now waits only when the book is paginating and the thread is not restartable. `SpreadComplete()` reports whether every line of the spread on show already exists, so drawing and waiting can tell a partly read spread from a finished one.

For PDF and DjVu, `open()` currently returns false. Rather than link the reader to a viewer library, I add a `SetDocumentOpener` override that stores a `documentOpener_` callback. `open()` calls it when it is set, then calls `update()` and returns its result. The application wiring, probably `LinkNavigatorAndReader`, supplies the opener.

`TakeDisplayModeSize()` is for the start-up open path. Before the first show it adopts the size the stored display mode will give, so the first layout is already correct. Tests should check a restart at several cut points against a fresh run, with the page count equal, `complete` true and no status messages. They should also check that stored sources are never restartable.